Several export-flow tests (progress then cancel, abort, and the document outliving its worker) race the export worker. They build sequences of thousands of frames so the export runs long enough to catch in progress. They busy-wait on the current frame, and they can only check loose bounds such as "at least 3 frames done" or "out point below 3000". On a fast machine the export can finish before the test acts. On a slow one the test is slow. The goal is for these tests to interrupt the export at a known frame every time, so they can assert exact progress, exact out points and exact file counts, and run quickly.

Today these tests drive a real export over 3000 or 2000 frame files. After clicking Translate, the cancel and abort tests call spinUntilFrame. It loops with no sleep while document.isConverting() is true and currentFrame minus the in frame is still below the target. Then they tick the timer or cancel. Because the worker keeps running, every assertion has to allow for an unknown amount of progress. The progress text is parsed and compared to itself. The indicator is checked with EXPECT_NEAR. The cancelled out point is only required to be below 3000. And if the worker outruns the spin, isConverting() turns false and the test stops meaning what it says. The cause is that the test has no way to pause the worker at a chosen point.

The project now has a gate that can be preloaded into the process. Through two environment variables it holds the first opening of one named file by any non-main thread, until a "release" marker appears. It gives up after two minutes, so a broken test can't hang the suite. I would rather use that than add a test hook inside the exporter, since it leaves production code alone, and the CLI interrupt tests rely on the same mechanism. Here I use the test-side wrapper, testsupport::OpenGate. I construct it with the file name, wait with waitUntilReached() after the click and pump, and call release() once the test has acted. Where the gate isn't preloaded, REQUIRE_OPEN_GATE() skips the test instead of letting it race.

With the worker reliably parked, the sequences can shrink to 40 frames and spinUntilFrame can go. I gate on "f_00004.dpx". By the test's own account the worker is then opening frame 3, so three frames are done. The timer tick can then require exactly "3/40", and the indicator exactly 3/40.0 with EXPECT_DOUBLE_EQ. Clicking Cancel while held makes the frame being written the last one, so outFrame() should be exactly 4 right away. After release and the run to the end, the out point stays 4 and framesWritten matches.

The order around release matters. The Cancel click, abortExport(), and close() plus reset of the document must all happen while the worker is held, and release must come before runToEnd or runUntil. Otherwise the run loop waits on a worker that is itself waiting. In the lifetime test the weak_ptr has to stay unexpired across close and reset while the worker is held, and expire only after release and the worker finishes.

The fixed expectations follow the smaller sequences. The abort test's directory count becomes 41: 40 frames plus old.mov, and no leftover file of the export's own. The lifetime test's movie should have 40 video samples, because closing the document doesn't cancel the export.

The tests should pin down exact values, not bounds. They should check the exact progress string and fraction at the held frame, and the exact out point after cancel, both before the worker ends and after. For abort, old.mov must keep its old bytes and the file count must be exact. For lifetime, the document must survive until its worker ends, and the complete movie must be written. Each test skips cleanly where the gate isn't available.